The configuration sheet should record which panel the configuration was made on, meaning its program version and serial number. Today the diagnostic window shows these values but keeps nothing. If a panel is swapped mid-run, or a read fails partway, the sheet must never show stale or mismatched values from an earlier panel.

Right now readPanelInformation reads the version into Label1[3] and the serial into Label1[0], and it returns false as soon as either read fails. Nothing outside the labels keeps the values, so the configuration sheet has nothing to print. The session struct is getting optional PanelVersion and PanelSerial fields for this. I could have the sheet read the labels directly, but that couples it to the window. Worse, when a read fails the labels still hold the old panel's text.

So I clear both session fields at the start of each read and assign them only after both reads succeed, taking the text the labels display. That way the sheet gets both values or neither. A failure on the version read or on the serial read leaves both empty, and a different panel connected later never inherits the earlier serial. Tests should cover three cases: a successful read sets both fields to the displayed text, a serial failure after an earlier success leaves both empty, and a version failure leaves both empty. The sheet code itself probably still needs to consume these fields.